When I type a process into the input row or edit one in the cell editor, parts the process does not take (a boundary temperature on an expansion, an efficiency on a throttling, the wrong outlet quantity) should be refused. The refusal should carry the same message the table's file gives, and the table should stay unchanged, so typed and loaded tables agree.

Today the header comment on `appendProcess` says only that it takes the outlet's value of `target` typed as a given is, an efficiency that defaults to 1 when empty, and an optional boundary temperature, and that it refuses as `appendTyped` does. It says nothing about a process receiving an option it does not admit, or the value naming its own quantity such as "x=0". The file reader, on the other hand, refuses those with messages like "OPCAO 'Tb' NAO ADMITIDA NO PROCESSO expand". I want the input row and the cell editor to go through that same reader, so both paths give one behaviour and one message instead of a second, looser check that could drift from it.

In the header, I'm updating the comment to record two things: a value may name its quantity, and refusal follows the file's rules. The implementation and the cell editor's `setData` path probably need the actual routing change. A test should cover several cases. An expansion given a `Tb` must be refused, and a throttling given `eta` or `η` must be refused. A heating given "p=100" must be refused, as must a second outlet, a repeated option, or a missing outlet. Each refusal should emit exactly one `refused` with the file's message and leave every row's shared state pointer unchanged. Valid edits, such as a unit change or clearing `Tb`, must still be accepted.